The file open, save and folder dialogs show each file's last-modified time in the system's date format, sometimes with English month names. The rest of the program uses its own date and time format. The dialogs should show dates the same way the program does, and the column should be wide enough to show the whole date.

Today DialogFileChooser::Choose builds a QFileDialog on the stack, sets the file and accept modes from the request kind, and runs it. On some desktops that dialog is native. When it is Qt's own, its QFileSystemModel fills the modified column from the system locale, so the program's format never reaches it. My fix is to force the non-native dialog, so it looks the same on every desktop. Then I put a QIdentityProxyModel on it that answers the display role for column 3 with DateTimeToStr of lastModified, and returns an empty string when the time is invalid. A proxy keeps sorting and everything else from the file system model untouched, which subclassing the model would not. I also widen that column of the "treeView" child to fit a sample date and time.

To test this, the dialog has to be reachable without exec. So I move its construction into a free CreateFileDialog that the caller owns, and Choose holds the result in a unique_ptr. The test should give a file a known modification time, wait for the folder to load, and check that the column reads "13/12/2026 19:30:42" and fits inside the section width.